When a screenshot of a settings line such as DB_PASSWORD=… is read, the value after the "=" sometimes comes back split in two: a loose break appears inside it, usually beside a narrow glyph whose side bearings leave extra space. An unquoted value runs to the end of the line, so that break is not real. Because the value is split, later token handling treats it as two short words instead of one key. The line should come back with the value whole when the setting's name is clearly one, and other lines should keep their breaks.

Today, standsForSettingsEquals recognises a setting's name only as a side condition of deciding whether a "<" or "#" stands for the "=". That name test lives inline. The run from first up to k must be at least shortestName (4) characters long. Every character in it must be a single capital, digit or "_". At least one character must be "_". The very first character must be uppercase. The merging step, arePartsOfOneToken, knows nothing about settings. It rejoins two runs only when both sides look like token parts, when a joining mark sits at the seam, or when ":" meets "/". A value whose break is explained only by glyph spacing therefore stays split.

I want arePartsOfOneToken to rejoin those runs as well. To do that it has to recognise a setting's name too, so I am pulling the name test out into its own helper, isSettingsName, over a half-open range [first, end). standsForSettingsEquals then calls it with [first, k). The helper keeps the length, character-class and underscore rules. It asks for an uppercase character anywhere in the name rather than at the first position. That is a small loosening. A name that starts with "_" or a digit but contains a capital now passes in both callers. I accept this, because a digit may stand for a misread capital, and the underscore and all-capitals rules still do the filtering. standsForSettingsEquals keeps its other conditions: the "<" or "#", at least shortestToken characters after it, no break before the next character, and a letter or digit there.

The new check, continuesSettingsValue, holds only when the right-hand run is the line's last, meaning last equals characters.size() - 1. It looks for a literal "=" in [first, middle), not a "<" or "#". The name before the "=" must pass isSettingsName. The value already read before the break, from just after the "=" to middle - 1, must be at least shortestValue (6) characters. I require the last run because an unquoted value ends at the line's end, so a break earlier on the line may be a real word gap. I require a minimum value length so that a short fragment is not glued to whatever follows.

The check sits as one more alternative at the end of arePartsOfOneToken. Any earlier rejections in that function still apply, as does the requirement that mayEndTokenPart holds on both sides of the seam. Putting it there rather than in a separate pass reuses the existing joinSplitTokens flow. It also keeps the join conservative: a seam character that could not end a token part still blocks it.

There are edge cases to weigh. A comment after the value makes the comment the last run. Whether the seam before it passes mayEndTokenPart probably decides that case, and I should check it. A line holding a name and "=" with nothing after it never reaches this check, because there are not two runs. If the "=" is still read as "<" or "#" at this stage, the new check will not fire. Whether an earlier step has already replaced it needs a look at the repair order.

Tests should cover several lines. A settings line with a value of six or more characters and a spurious break in its final run should come back joined. A line whose value before the break is shorter than six characters should stay split. A break followed by another run, so that the split is not in the last run, should stay split. A name without "_", or one with lowercase letters, should stay split. TICKET_ID#4021 should still not count as a key. A name passing the underscore and capitals rules but starting with a digit or "_" should be checked in standsForSettingsEquals to confirm the loosening behaves as intended.